The monitor counts campus traffic per direction, but it can't tell which program used it. When a limit warning comes, the user has no idea what to close. The capture should keep its bytes per connection so the monitor can name today's largest user.

Capture today owns the two TPcapThreads and wires their trafficCounted hand-overs into Accounting. The capture doesn't know anything about flows. The flow work itself lives in the threads: they read each counted frame's header, keep bytes per FlowKey, and hand a batch along with the count. Resolving a flow to a program happens elsewhere, in a FlowResolver that the monitor creates. So Capture only needs to learn about that resolver and pass an announce callback into each thread when startCapture runs. I keep a plain pointer, m_resolver, set through attributeFlows. I don't make it a constructor argument, because the monitor leaves the resolver out when ZEPA_NO_PROGRAMS is set, and a null pointer has to mean "count as before".

The ordering is the edge case here. attributeFlows has to come before startCapture, since the callback is attached only there. The monitor header probably needs a look too, because it seems to declare programUse twice. The resolver also has to outlive the capture threads. A test should check that the flows of a hand-over add up to its count, and that no unreadable key is ever announced.